In the settings dialog, a shape set or style whose file name is not valid UTF-8 (for example a Latin-1 "schön.kblox" copied from an older system) cannot be used. The list shows it mangled, and picking it either fails to load or stores a different name in the settings. The dialog should list such files, load the one picked, and keep its name byte for byte in the settings, just as the settings file already can. Names that cannot fit on one line stay unlisted. The list order and the exclusion of hidden files should not change.

Right now the dialog builds both lists with QDir::entryList, using the patterns "*.kblox" and "*.style", QDir::Files and QDir::Name. It filters the results through listable, which checks QChars, and adds each name as item text. When an entry is picked, its text goes to chooseShape or chooseStyle as a QString, which converts it with toStdString, so always as UTF-8. The labels decode the stored names with QString::fromStdString. That works for UTF-8 names. A name with a lone 0xF6 byte, though, is decoded by Qt into a replacement character on the way in. The UTF-8 encoding of that string is not the file's name, so loadShapeSet looks for a file that does not exist. Even if it did load, s_.shapeFile would hold the wrong bytes.

The root problem is that a QString cannot carry arbitrary filesystem bytes, and decoding then re-encoding with QFile::decodeName and encodeName is not lossless for invalid UTF-8. Patching the conversion at the choose step is not enough, so the bytes have to be the real identity all the way through. I plan to read the data folder with std::filesystem::directory_iterator, built from the app directory encoded with QFile::encodeName plus "/data", and to keep each name as a std::string. The list item shows a decoded version for display only. The exact bytes go in Qt::UserRole as a QByteArray, and the connectList lambdas read them back from there instead of using text(). chooseShape, chooseStyle and the member pointer type in connectList, which is declared in the header too, all switch to const std::string&. That lets the name reach loadShapeSet, loadStyle_ and the settings unchanged.

Dropping QDir means I have to reproduce what it gave me. A name counts only if it is longer than the suffix and ends with it, does not start with a dot (entryList left hidden files out), and passes listable, which now loops over bytes and rejects anything below 32. It also needs to name a readable plain file, or a link to one. I think isReadableFile in store/safe_file.h covers that, but I still need to check exactly what it accepts. Iteration errors simply end the loop, so an unreadable or missing folder gives an empty list.

Ordering takes some care. I sort by the decoded QString comparison so the order follows the names as shown. Two different byte names can decode to the same string, though, so ties fall back to comparing the raw bytes. That keeps the sort strict and deterministic. One small helper, shown, does all the decoding for display: for the labels at build time, for the labels after a choice, and for the error report. The report now also decodes err with it, because a loader message probably contains the file name.

The rest of the dialog's behaviour stays as it is: focus selects nothing, a fresh selection chooses at once, and a click on the already-selected entry chooses again. Only the source of the name changes.

A test should write a Latin-1 "sch\xF6n.kblox" with the contents of the shipped top.kblox into the data folder. It should then check that the list has four entries and that the new one sits at row 2, between centre and top. The item's UserRole bytes must equal the name, clicking it must report no error, s.shapeFile must match byte for byte, and the loaded shape cells must equal those from top.kblox. The test has to delete that file itself, probably because Qt cannot name it to clean up the temporary folder. The test fixture that writes data files also needs to write names as raw bytes for this to work.